The order desk source is not in the layout the project's formatter produces, probably with a 100-column limit. One condition runs past the limit, while some function signatures and a call are wrapped where they fit or would be broken differently. Running the formatter therefore rewrites this file, which adds unrelated noise to reviews of real changes elsewhere, such as the broker's idle handling. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now several lines in OrderDesk do not match what the formatter produces. In emitOrder, the `if (const InstrumentSpec *spec = m_core.catalogue.find(...))` condition sits on one line that runs past the limit. In fill, the `account.close(...)` call is wrapped by aligning its arguments under the open parenthesis. The formatter prefers to break after `const CloseResult closed =` and pack the arguments onto two continuation lines. The reverse happens with orderActionError and cancel: their parameter lists are split across more lines than the limit requires, so the formatter joins them.

I treat this purely as a whitespace pass. I reflow exactly those spots to the formatter's output and leave all tokens alone: the same calls in the same order, the same arguments, and the same margin and commission arithmetic. I could hand-tune the layout or turn formatting off around these regions, but that would keep the file drifting from the formatter. Taking the tool's output is the only choice that keeps later formatting runs from touching the file. The same reflow probably needs to happen in the other sources the formatter flags, so that one run leaves the whole tree clean. Any functional change, like the broker's idle check, should stay clearly separate from the reflow. I also need to use the same formatter version as everyone else, because different versions can wrap the same line differently.

Since no behaviour changes, no new test is needed. The build must still succeed, and the existing order, fill, cancel and action-error tests should pass as before. What actually pins this down is running the formatter in check mode over the file and confirming it reports no changes.